When the tool reads a pager's configuration, a caller slot or setting reply that carries an impossible value is still accepted. A number beyond a byte wraps, a sign is taken as a value, a text with control bytes is stored with blanks, an over-long text is cut, and an empty setting reads as 0. The configuration then holds values the pager never had. Such a reply should count as no reply at all. It should be asked for again like a reply that lacks its marker, and the read should count as a missing step only once the attempts run out.

Today the slot read calls requestUntil with a predicate that only checks isSlotReply. It then runs parseSlotReply once on whatever came back. If that parse fails, the step is simply missing, even though attempts may be left. requestSetting works the same way. It waits for a reply containing setting.marker and returns the raw string. readSwitch then runs numberAfterMarker on it, and the text reader runs its parse on it. The parsers are about to become strict: a slot reply with a non-byte number, a sign, a control byte or more than the allowed characters becomes nullopt, and so does numberAfterMarker on an empty value or on 259. Under the present flow, such a reply would end the read with a missing step instead of a retry.

So the validity check has to move into the retry predicate. For slots I keep the parsed result in a local optional. The lambda sets it from parseSlotReply when isSlotReply holds, otherwise clears it, and returns whether it has a value. That way the last attempt's outcome is what survives. For settings I make requestSetting a template that takes the parse function and returns the parse's own optional type. Both readSwitch and the text reader then pass their parser in. I could keep returning the raw reply and re-parse it outside, but then a marker-bearing yet invalid reply would stop the retries early, which is exactly the bug. The value is reset on every attempt, so a stale good value from an earlier reply cannot leak through after a later bad one.

Tests should pin the parsers: each invalid slot form refused whole, numberAfterMarker false for an empty or out-of-range value, and an over-long delete text refused. At the link level, a scripted link that answers once with an invalid reply and then a valid one should yield the valid value. A link that is invalid on every attempt should end in missingStep.